When a click handler jumps away while a sync tween is still running, for example to a label that starts a transition, the tween's completion later forces the script back to running. That cuts short whatever the script is now waiting for. In the same way, a wait whose saved previous state is itself can never be left. Each wait should end only when the thing it waits for finishes. A wait that would restore to itself should fall back to running.

Right now the callback for a sync tween's completion sets the cursor's m_state to kRunning without checking anything. The transition resume callback calls RestoreState, which simply copies m_previousState into m_state. So in the scenario with lytween sync=1 plus setonclick, the click jumps to *go and the script enters kTransitionWait. Then the tween finishes at 100 ms and knocks the script out of the transition early. The transition's own end then restores state a second time.

The fix is to make each completion check what it is ending. The tween's resume only changes m_state when it is still kSyncWait. When the current state is something else but m_previousState is kSyncWait (the script is hidden or in the backlog), it changes m_previousState instead, so the script resumes when it comes back. The transition's resume only calls RestoreState when the state is still kTransitionWait. A more general "which wait am I in" token is possible, but checking the state the callback belongs to is small and matches the states that already exist. RestoreState itself must also guard against restoring to the same state. Lua or a loaded file can leave previous equal to current, and that would loop for ever, so in that case it falls to kRunning.

The test clicks to jump into a transition and runs frames past the tween's end. It checks the state is still kTransitionWait, with f.after still unset. After that it checks f.after is set, f.synced is never set, and the state is kTimedWait. It then forces state and previous state to kTransitionWait and clicks. The script should run on to kEnded.